The about dialog's header declares its mouse message numbers as plain constants named WM_LBUTTONDOWN, WM_MOUSEMOVE and the like. Any source file that also includes <windows.h> has those names replaced by the Win32 macros, so the declarations break. That blocks building the dialog code and its tests anywhere <windows.h> is included. The message numbers should stay exactly as they are, but under names that cannot collide with the Win32 macros, so that every caller, the Qt link field and the tests compile together with Windows headers.

CAboutDlg::OnLinkClicked takes an unsigned mouse message and acts only when it equals the left button's press. The header defines eight constexpr unsigned values for those messages, with the Win32 names: 0x200 for the move, 0x201 to 0x205 for the left and right buttons, and 0x207/0x208 for any other button. Because <windows.h> defines those same names as macros, a translation unit that includes both sees something like "constexpr unsigned 0x201 = 0x201;" and fails to compile. That is the whole problem. The logic is fine.

I am moving the constants into a MouseMessage namespace and giving them k-prefixed names: kMove, kLeftButtonDown, kLeftButtonUp, kLeftButtonDoubleClick, kRightButtonDown, kRightButtonUp, kMiddleButtonDown and kMiddleButtonUp. I keep the same numeric values and say in a comment that they are the Win32 message numbers. I considered keeping the old names and adding #undef guards or #ifndef checks, but that still makes the header depend on macro state and include order. A scoped enum would also work, but it would force casts, because OnLinkClicked and the Qt link field's onMouse pass plain unsigned values. Plain constexpr unsigned values in a namespace avoid both problems.

Callers have to follow. That means the comparison in CAboutDlg.cpp, PressMessage and ReleaseMessage in the Qt link field, its double-click and move handlers, the header comment on OnLinkClicked, and the about-dialog tests. The same pass moves the contact-info and texts includes from ui/ to app/ and adds an app/ version include, with kProgramVersion replacing the local version string in CAboutDlg. The tests should still pin down that a left press opens the first address in the order sales, support, web, and that every other message, including a left double click and a middle press, opens nothing.